The focuser service keeps its position in a state file, but those writes happen inside the service's own work, so a slow or stuck disk can stall position queries and move requests from any thread. Moves can also begin before the file says the position is uncertain, so a crash mid-move may leave a file claiming a position the focuser no longer holds. I want file writes off the service's lock and kept in order, no motor leg to start until the file marks the position uncertain, failed writes reported to the user as alerts, and no thread left running after Close.

Today the service object holds everything itself. Beside the configuration it owns a PositionStore, the hub's offset_ and sense_ that turn a count into a position, the uncertain_ flag, the last-notified position, and all the compensation and temperature state, all guarded by mutex_. SaveState(bool clean) returns nothing. The header comment says the watch thread follows each move to its end, saves the position and makes corrections, and that Close halts a running move, saves the position and joins the watch. From this I infer that a state file write probably runs while the caller holds mutex_ or blocks the watch. That needs checking in the .cpp files.

That is where the trouble comes from. mutex_ guards what every public call reads, so any wait on the disk under it becomes a wait for every client. The order also matters. The file has to say "uncertain" before the motor turns, otherwise a crash leaves a stale certain position behind. Writing synchronously under the lock gives the right order, but every caller pays for it. Writing outside the lock would mean dropping and retaking mutex_ around StartLeg, and another move request or Close could slip in between.

So I am moving position keeping into its own part, a PositionKeeper, with a writer thread that puts records on disk in the order they are posted, under its own lock. SaveState now only posts a record and returns its number, with 0 meaning nothing is kept. The Running move gains a record field and a legPending flag. If that record is already on disk when the leg is planned, the leg starts on the request's thread. Otherwise RecordWritten, called from the writer thread when the record lands, starts it. The lock order is mutex_ first, then the writer's lock or the Dialogs' lock, never the reverse. That means RecordWritten must take mutex_ without holding the writer's lock, and the keeper must call it after releasing its own. While doing this I am also splitting the header into four sections: the small object, position keeping, motion with the watch in service_motion.cpp, and compensation. Each section's members sit next to its functions, and the comment states the threading rules once.

Edge cases. A record number of 0 has to start the leg at once, or moves hang when no file is kept. Write failures can't be reported from the writer under its lock. TakeWriteFailures collects them and reports them to the listener as alerts through the usual Calls path, with no lock held. Close has to handle a leg still pending on a record: halting must finish that move and not leave it waiting. The order in Close is refuse new moves, halt, wait up to kServiceHaltWaitMs, join the watch, then let the writer flush the last record and join it, so that nothing outlives Close. Correction legs inside FollowMove go through the same wait.

Other things follow from this. service_motion.cpp and the compensation source need the moved members. Uses of store_, offset_, sense_ and uncertain_ have to go through position_. position_store.h is replaced by position_keeper.h in the includes. I am also adding TakeSaid for what the engine reported since the last ask. The build and the tests that included the old store header need a look.

Tests should show that a leg does not start until a slow writer has put the uncertain record on disk, and then does start from the writer's side. They should show that a failing write arrives as an alert, that position and state queries are not held up by a stalled disk, and that Close returns with both threads joined and the last record written, including when a leg is still pending.